The layout check for the main window only looks at captions and the window's size right after startup. Several other states and windows are never checked. Nobody checks the trace area that service mode opens, the address dialog, or the firmware window, with or without a long chosen path. Nobody checks whether number boxes can show three figures or whether combo boxes fit their longest item. With this system's fonts, text can be clipped or run past a window's edge and go unnoticed. I want these windows and states covered so clipped or overflowing text is caught.

Right now the layout test has three cases. One checks that captions fit, one checks the main window's client area, and one checks the port list window. The `clipped` helper walks every child widget. For labels it compares text width and text height with the contents rect. For checkboxes it adds the indicator, for buttons it uses their own check, and for group boxes it allows room for the title. It never looks at whether a widget is actually shown, so hidden panels would be judged too. It says nothing about line edits or combo boxes, and a label can push past the right edge of its window without being reported.

So I'll extend `clipped` first. I'll skip widgets that are not visible to the root, because I'm about to check states where parts of the window appear and disappear, and a hidden control's geometry means nothing. For labels I'll also compare the size hint with the actual width, but only for frameless labels. A framed panel may give up its margin, and reporting that would flag panels that look fine. I'll add one more label check: the label's right edge, mapped into the root, must stay inside the root's width. For number boxes I'll keep a fixed list of object names that hold at most three figures. I'll measure "888" plus eight pixels for frame and text margins against the width, and the text height plus four against the height. For combo boxes I'll ask the style, through `sizeFromContents` with CT_ComboBox, how wide each item needs to be. I'll skip ComCombo because it holds the system's port names, which the test doesn't control.

To reach the modal windows I need a helper. It clicks a main-window button and inspects whatever modal comes up. Since the click blocks in the dialog's exec, I'll queue a zero-delay single shot first. The single shot finds the active modal widget, waits until it is exposed, runs the caller's check, and then rejects the dialog so the click returns. It returns whether the check actually ran, so a button that opens nothing shows up as a failure rather than a silent pass.

The new cases follow from that. traceShown connects, ticks BoxSerwis, and expects the central widget to stay at 1081 by 361, then checks for clipping. addressDialog opens the dialog through Button4. It expects a TFAdres of 144 by 128, checks it, and confirms the dialog uses the same font as the main window. firmwareWindow is data-driven. One row is the window as opened. The other chooses a long path containing spaces and Polish letters, using the file chooser hook on TFboot so no system dialog appears. Then it expects the whole path in LabelNazwaPliku's tooltip and checks the window for clipping. Both rows expect 223 by 166.

For the long path to pass, the firmware window has to change. The label can't simply grow to fit the path, or it runs past the window. It should show the path shortened in the middle to the room inside the window's margins, and keep the full path in its tooltip. The firmware window's own tests then compare the label against that elided form rather than the raw path. They also check that the label's right edge stays inside the window's margin. The elided text should also keep the frameless label's size hint within its width. I still need to look at whether the other boxes and combos actually meet the three-figure and longest-item widths with these fonts. Any that don't will need their geometry adjusted.

In the end the tests should pin down the window sizes in each state and the full path in the tooltip. They should also confirm that no visible label, checkbox, button, group title, listed number box or combo item is clipped or runs past its window.